The same small "view whose file dialog always returns a given path" class is copied into the benchmark, the timing tool, the fuzzer, the CLI and several tests. Each copy differs slightly. The wanted outcome is one shared definition that all of them use, so the copies stop drifting apart.

This benchmark defines its own FileView, a DecoderView whose ChooseFile ignores the prompt and returns the path given to its constructor. BM_OpenAndWriteHex builds one from the capture path and hands it to DecoderController. The timing tool, the fuzzer's workspace, the CLI's FileDecoder and the controller tests each carry their own near-identical copy. Some take the path in the constructor, some expose a public path member, and one adds a path() accessor. I'm moving this into the decoder library as tavrik::PathView, so each caller includes decoder/path_view.h and deletes its local class.

The shared class has to cover two usages. The benchmark, timing tool and fuzzer want the path fixed at construction. The CLI and UserFailuresTest reassign it before each Open, so they need a SetPath method instead of writing to a field. The fuzzer's path() getter probably needs a check, in case anything still calls it. In this file's BM_OpenAndWriteHex only the type name changes. The benchmark's behaviour should stay the same, and it building and running unchanged is check enough.